The paint-order check in failedResultLeavesTheRowsWhole goes through a small helper on PaintOrder that nothing else uses, and its index arithmetic is hard to follow. I want the test itself to say plainly that the status row is painted in a later pass than the input box, so the intent is obvious.

PaintOrder records widget names in `painted` and appends a "|" marker between paint passes. drawnBefore finds the first "inputBox" entry, looks for the next "|" after it, and requires that marker to fall before the first "status". Only this one test calls it. Reading it means reasoning through three indexOf calls and a guard for a missing first entry, all to express one ordering fact.

I'll remove the helper and assert the ordering inline from the status side: the last "|" at or before the first "status" must come after the first "inputBox". The check only runs after QTRY_VERIFY has confirmed that "status" is present, so looking back from its index is well-defined. When "inputBox" is missing, indexOf returns -1, and the check then only needs some marker before "status". That is looser than the old guard, and I accept it, because the test already requires the preedit repaint. I'm also switching to plain QVERIFY, which drops the joined `painted` dump from the failure message. The test should still fail whenever the two widgets are painted in the same pass.